Drill-path optimisation goes wrong when a board file has a hole at the far end of the coordinate range, for example a stray hole at (INT32_MAX, INT32_MAX) next to an ordinary grid near the origin. Squared distances between such points no longer fit the integer type used for them, and with such large distances the search's fixed threshold for a worthwhile improvement is smaller than the rounding noise, so moves can undo each other endlessly. Any coordinate a file can hold should give a sensible order: the grid drilled neighbour to neighbour, the stray hole last, and the next tool continuing from there.

Today `SquaredDistance` returns a `std::int64_t`, and the path search takes the square root of its value cast to double in `D` and in `OpenPathLength`. `BuildGreedy` sorts candidate edges as tuples keyed on that integer squared distance. Every improving move (the 2-opt style reversals, segment moves and the kick acceptance) is taken only if its gain exceeds the fixed `kMinGain` of 1e-7 coordinate units. That constant exists so rounding can never let two moves undo each other forever.

Both parts break for extreme coordinates. Between INT32_MIN + 1 and INT32_MAX the difference is close to 2^32; its square is close to 2^64, and the sum of two such squares overflows a signed 64-bit integer. The lengths that result are garbage, and so are the neighbour order and the greedy edge order. Even with correct distances, a gain is a sum and difference of several lengths of billions of units, and a double near 2^32 cannot resolve steps anywhere near 1e-7. So the threshold gives no protection, and two moves that each look like a tiny gain could alternate forever.

I am making the squared distance a double. The coordinates come from 32-bit file values, so the integer difference is exact and converts exactly to double. Only the squares and their sum round, and they round the same way every time, so the same input still gives the same neighbours and order. A 128-bit integer would keep exactness, but every length the search compares is a square root taken in double anyway, so it buys nothing. Then `D` and `OpenPathLength` drop their casts, `BuildGreedy` sorts tuples keyed on a double, and the grid's `BeyondRing` and the neighbour `Candidate` type follow in their own files.

For the threshold I am scaling it to the input rather than raising the constant for everyone. In the constructor, after the start is appended to `nodes_`, I take the largest absolute x or y over all nodes. The per-instance `minGain_` is then that value times a part of 1e-9, but never below the old 1e-7. At 2^31 this comes to about two units, far above the rounding error of a few sums of distances near that size. On ordinary boards the floor keeps the old behaviour. The start counts towards the largest value, because it takes part in every move at the head of the path. `minGain_` gets a default and is set in the constructor body, so the order in which the members are declared does not matter. Every comparison that used `kMinGain` switches over, including the early `break`s on `g1` and the kick's final check on `gained_ - added`.

One more thing matters for the same scenario. The grid currently sizes its cells from the minimum and maximum of its members, so a single hole at INT32_MAX would make the cells so large that the whole board falls into one. That has to be handled alongside this, for instance by spanning the grid from percentiles and leaving outliers in the border cells. Otherwise the neighbour lists become useless even with correct distances.

The test should use a 6 by 4 grid at spacing 100 plus one tool-1 hole at (INT32_MAX, INT32_MAX), and tool-2 holes at (INT32_MIN + 1, INT32_MAX) and at the origin. It should require every step among the first 24 holes to move exactly 100 on the longer axis, the stray hole to come 25th, and tool 2 to go to the origin before the far corner. That pins down the overflow, the grid sizing and the fact that the search terminates.